Stripping delimiters from a completed packet searches the packet again for the stop string, though the end search has just located it, so large packets are scanned twice. That repeated work should go, with identical output, including for packets opened by a custom start handler.

Today `FindEnd` locates the stop string with `PositionOf`, and then `StripDelimiters` runs its own search to confirm that the stop string's first occurrence is at the very end before cutting it. `BeginsWith` also goes through `PositionOf` for a prefix check. I plan to pass a flag from `FindEnd` through `CompletePacket` into `StripDelimiters` saying that the end search found the stop. I will also give `BeginsWith` a direct character compare that honours `caseInsensitive_`, and make single-character stops use a plain `find`.

The flag alone is not enough. The end search starts after a skip, probably the start string's length, so it may never look at the packet's first bytes. That only matches the rule when the packet really begins with the start string and that start is cut, or when there is no start string. A packet opened by `OnCustomStart` can begin with a stop character, and the search skips it. So I trust the flag only in those two cases and otherwise keep the full check. The test pins this down: with the handler setting pos to 1 and input "ZabZ", the packet must come out as "ZabZ", with its trailing stop kept.